When the command-line pack replaces an existing package, it decides which file to leave out differently from the window. It also cannot write to a temporary file that has no name. It should leave out only the old package, as the window does, and write correctly either way.

Today PackRun's walk calls rememberOldOutput. That classifies the output path, keeps its FolderId, and counts it as an old package only when Replaces is set and the output is a plain file, not a link. When there is such a package, isOldOutput then classifies every source file and compares ids, so any other name of the old package is dropped too. That check also runs only after ZipFileFor, so a failure there on the old package stops the run. The window now shares a type for this, so I am replacing m_hasOldOutput and m_oldOutputId with one OutputEntry m_oldOutput. I set it from m_destination.Output when Replaces is set, and I test it in takeFile right after the interrupt check. Other names of the package are then packed as they are, which matches the window.

Because TempOutput may create an unnamed file, I open the writer on temp.Descriptor(). I fall back to naming m_tempPath after the output when temp.Path() is empty, so messages still name a file. I also pass the interrupt check into FolderWalk. Tests should cover these cases: the old package is skipped, while a hard link to it is still packed; an interrupt stops the walk; and an unnamed temporary file still reports the output path.